When a split request has both an unusable piece size and a source name the code page cannot spell, it is refused over the name. The size problem goes unreported until the user renames the file and tries again. Refusals are meant to come in a fixed order, with a size the payload cannot carry reported before anything about the name. The piece size is also read from the raw text inside the split job, while the command line already reads the same digits and unit. I want the size read once, at the point where input is taken, and the refusal order fixed.

Right now `SplitJob::Run` gets the raw `sizeText` and a `megabytes` flag and parses them itself. It calls `ReadLeadingNumber`, refuses with `kSizeBelowOne`, opens the source, and then turns the number into bytes with `SizeInBytes`, refusing with `kSizeTooLarge` when that fails. After the name checks it builds the payload and runs it through a decode round trip that refuses with `kSizeNotNumber`. Then it asks `DescriptorBytes` for the descriptor and refuses with `kNameNotStorable` if there is none. Only after that does it call `ReadBackFailure`. Because of that order, a name the code page cannot store hides any read-back problem with the size text.

I plan to have the caller parse the size once into a `PieceSize` built by `PieceSize::Read(text, megabytes)`. It will carry the original text, the unit, a `belowOne` flag and an optional byte count. `Run` then only checks `input.size.belowOne` and `input.size.bytes`, and the `SizeText.h` include goes away. The CLI's `Split` already has the digits and the resolved unit, so it can build the value directly. This keeps one reading of the size rather than two that might drift apart.

For the ordering I still have to call `ReadBackFailure` when the name cannot be encoded. It needs descriptor bytes and a name, so in that case I will feed it a descriptor built for the placeholder name "x", which takes the same payload. That lets it judge the size text alone. Once it passes, I refuse with `kNameNotStorable`. This relies on `DescriptorBytes("x", payload)` always succeeding. That seems safe for a plain ASCII name, but I am dereferencing it without a check, so it is worth a look. I am also dropping the separate decode round trip that refused with `kSizeNotNumber`. I expect `ReadBackFailure` already covers the same ground, but I should confirm it still reports that case before I lean on it. I also want a short comment next to the descriptor call so the odd "x" fallback is not taken for a mistake.

`ChunkPlan` moves up to where the count is first needed. `plan.Count()` then replaces the separate `ChunkCount` call, and the later loop reuses the same plan instead of building a second one. The chunk size passed in stays `mChunk` in both places. The tests that build `SplitRun` inputs from a string and a bool need to switch to `PieceSize::Read`. That covers the `Split` helper, the bad-input ordering test, and the chunking test.

A test should pin down the new order. It takes an unstorable name together with a size that fails read-back and expects exactly the read-back notice, with nothing written. The same name with a good size should still get `kNameNotStorable`. The existing ordering cases should come out unchanged, which confirms that the pre-parsed size keeps `kSizeBelowOne`, `kSizeTooLarge` and `kNoNeedToSplit` where they were.